The simulator host can plug in the Z7 HOTAS joystick, but nothing shows what the plugin writes to the stick's MFD. Its three text lines and the shift indicator never reach the event log, and --view shows nothing for them, so a run gives no way to check whether the plugin drove the display correctly. The host should log every line write and shift change with the device id. Under --view it should also show the MFD as the pilot would see it whenever it changes. The device model also needs to be told when each simulated frame ends.

Today Host::Plug builds the device model with kind->make and passes it straight to Sim::PlugDevice. The host never looks at what kind of model it is, so a Z7HotasDevice is plugged like any other device. Host::Frames advances the sim, runs the XPlane frame, settles, and then prints the view. Nothing ties a frame boundary to the joystick. Nothing records the MFD text either, so the log and the view both stay silent about it.

The model already carries the state: it has Lines(), Shift(), SetObserver with line and shift callbacks, and FrameEnded(pending). I want to attach an observer before the model goes to PlugDevice, while I still hold the concrete pointer. A dynamic_cast on the freshly made model is enough. I considered polling Lines() once per frame and diffing the result, but that would hide intermediate writes from the log. The observer sees each one. Each callback logs an "mfd" or "mfd-shift" event that carries the device id. When --view is on, it then redraws with DescribeMfd, a formatter in the panel view code, and stores the text in the matching deviceNames_ entry only if it changed. That handle is moved to the end of viewChanged_ so it is reported once, in order.

The observers fire under the bus lock, from whatever thread issued the request. The view update therefore takes deviceNamesMutex_. The lambda captures the model by reference, which is probably fine because the device outlives its observer, but I'd like to confirm it. For frame ends, I walk devices_ after Settle, skip the ones that are not present, and reach each model through Sim::WithModel so that FrameEnded gets the pending requests. An unplugged joystick must not get a frame end. Non-MFD devices simply fail the cast.

The header needs a forward declaration and the two private members. A test should check that a line write produces exactly one "mfd" log event with the right line number and the raw bytes. It should check that, with --view, a repeated identical write doesn't re-add the handle. It should also check that FrameEnded runs once per frame, and only while the device is present.